Reading a circle record from a damaged or hand-made file can leave it with an enormous minimum point count, up to about two billion points. The samplers then try to produce that many vertices, which can exhaust memory or stall. The stored count should be held to a sane upper bound on load, so that a bad value stays harmless while ordinary files read back as before.

Right now stored_min_evals treats negatives as zero and clamps only at INT32_MAX, which still allows billions of points. The binary reader in Circle::read_record also casts the result of read_varint32 to int32_t before passing it in. read_varint32 probably returns an unsigned 32-bit value, so anything above INT32_MAX wraps negative and silently becomes zero. Large values are therefore handled inconsistently: some become zero and others become roughly two billion.

I'll cap the count at 2^20 points, about 16 MB of vertices, with std::min inside stored_min_evals. Since this helper takes an int64_t, the JSON path can probably share the same bound. The reader should pass the varint through unchanged so that every oversized value lands on the cap and none wraps. Negatives from other sources still map to zero. A test should cover a stored value just above the cap, one above INT32_MAX read through the varint path (both should come back as the cap), a negative value giving zero, and a normal count round-tripping unchanged.